Reloading the antenna catalogue from the menu should start the antenna choice from scratch, because the file may have changed since it was read. Afterwards no manufacturer should be selected, the type list should be empty, the take button disabled, and all the antenna and gain fields cleared, so that no old values stay on screen. A fresh choice should then use the reloaded values. Separately, long manufacturer, antenna and type names are cut off in the lists and fields with no way to read them. They should be readable in full, and a field should show the start of its text.

The reload entry MIAntennenNeuLaden rereads Antennen.txt. I still need to check what it does with the selection and the taken-over antenna. The risk is leftovers: EditAntenne could keep "Beam 2m" from before, and the take button could stay usable against the old indices. A click could then take data that no longer matches the file. The safe rule is that a reload keeps nothing. No manufacturer is selected, LBTypen is empty, ButTakeAnt is disabled, matchingLine() is -1 and catalogueIndex() is -99. EditAntenne, EditAntennenTyp, EditAntName, EditAntTyp and EditAntGain are empty, EditGain reads "0,000", gain() is 0, and the EditAntName tooltip goes back to "Antennenname".

I could try to find the old selection again by manufacturer and type name after the reload. I won't, because the entry may have moved or its numbers may have changed, and silently keeping a half-matching antenna is worse than asking for a new choice. The test has to show two things. A click on the disabled take button takes nothing. After picking "Test" and "Beam 2m" again, the gain is 13, which is the rewritten file's value and not the value from before the reload.

For cut text I want the full name to be reachable without widening the window. In the lists, an entry that does not fit gets its full text as a tooltip, and an entry that fits gets no tip, so short names don't pop up noise. The simplest way to cover every list is to hook this into the shared listBox helper, so LBHersteller, LBTypen and the others all get it. The tooltip has to follow the real width, so it needs recomputing when items are added, not set once.

The fields are different because they already carry a hint tooltip such as "Ausgewählte Antenne\nZum Ändern klicken!". When a field's text is cut, its tooltip should start with the full text and keep the hint behind it, ending in "Zum Ändern klicken!". The field itself should align left with the cursor at position 0, so the beginning of the name is visible and not an arbitrary middle or end. Eliding with dots is the alternative, but it hides the end and changes the text that tests and other code read back. When a shorter text is taken later, the field must go back to centred alignment and to the plain hint. That reset is the edge case most likely to be forgotten. The fields need a way to report whether their text is cut; the tests call it textCut().

Test data uses non-ASCII names like "länger" and "Hühnerleiter", so width measurement has to work on the decoded text. The file is written with \r\n line ends, as the real catalogue is. Whether text is cut depends on fonts, so the test names need to be clearly too long or clearly short: a manufacturer "Hersteller mit sehr langem Namen", a long vertical antenna, and one called "Kurz".

Two tests pin this down. One checks the full reset after a reload, the disabled take, and a fresh take. The other checks list tooltips only on cut entries, and the four cut fields: textCut(), a tooltip starting with the full text, cursor position 0 and left alignment. It also checks the hint suffix on EditAntenne, and that a fitting text is centred again with the exact plain tooltip.